A small old-format Excel file (.xls) can make the import use huge amounts of memory before any of our own limits apply. Each sheet's dimensions record can claim far more cells than the sheet holds, and the Excel library sets aside room for every claimed cell when it opens the file. Ten sheets each claiming 65 536 × 256 cells are enough. Such a file should be refused quickly with the usual "hat mehr als 4000000 Zellen." message, and nothing should be imported. Ordinary small workbooks, including ones stored in the compound file's short-stream area, must still import correctly.

Today readXls runs the directory refusal check and then hands the file name straight to freexl_open. Our cell counting happens only afterwards, while cells are collected. The library, though, reserves storage for every cell a sheet's dimensions record claims at opening time. A file of a few kilobytes can therefore drive memory far past what a reader may use, and we never reach our own MaxCells check. The count has to be taken from the file itself before freexl sees it.

That means reading the workbook stream out of the compound file myself. I locate the allocation table through the 109 header slots plus the DIFAT chain, follow the directory chain, and find a stream entry (type 2) named "Workbook" or "Book", matched case-insensitively. I read its chain, or, when its length is below the cutoff stored at header offset 56, I read it from the mini stream. The mini stream is the root entry's chain, cut into 64-byte sectors and indexed by the mini table. Capping the file size or scanning the raw bytes for record types would not be enough. The claims are tiny, and a workbook stream is scattered across sectors, so a 0x0200 record can straddle a sector boundary.

Every number I follow comes from the file, so each step is bounded. Sector pointers go through a helper that returns null when a sector lies outside the file. The DIFAT walk stops once it has taken more steps than the file has sectors, and the FAT sector list may not be longer than that either. The generic chain reader returns nothing when a sector is outside its table, when it has taken more steps than the table has entries (which catches cycles), or when a unit is missing. It stops once it has collected the requested length. Directory names must be 2 to 64 bytes. A stream length larger than the file counts as damage. I accept only sector shifts 9 or 12 with a mini shift of 6, and anything else is simply not read.

With the stream in hand, I walk its BIFF records and sum rows times columns from each DIMENSIONS record (0x0200), adding up all sheets together. A record of 14 or more bytes is the version-8 layout, with 32-bit rows at offset 4 and columns at offset 10. A shorter one of at least 10 bytes uses 16-bit fields at offsets 2 and 6. A record running past the end of the stream ends the walk. Products are taken in 64 bits, so no single product can overflow.

readXls then decides only for files carrying the compound signature. If the stream cannot be read, the result depends on the directory. When the directory named a workbook stream, the file is damaged ("nicht lesbar"). When it named none, the file is of another kind. A sum above MaxCells fails with tooManyCells. Files without the signature go on to freexl as before. The damaged, notThisKind and tooManyCells helpers probably already exist for the other readers, but that still needs a look. The other readers are being hardened in the same round: Access page checks and SPSS case-byte limits.

The test should build an xls_claims file whose ten sheets each claim 65 536 × 256 cells, and an xls_short_claims file whose workbook sits in the mini stream. Both must be refused with the cell message, within bounded time and under 1 GiB. A sound short-stream workbook must still import its two rows exactly, which shows that the mini-stream path reads real data correctly and does not just refuse it.